Loading or saving a document in the rich text control blocks the window, and on large files that can take a noticeable time. Nothing tells the user that work is going on: the pointer stays an arrow and the window just looks frozen. While a file loads or saves, the pointer should show the busy (wait) cursor. It must always go back to normal afterwards, including when the load or save fails with a file error.

Today RichTextBox::LoadFile hands the document straight to DocumentFile::Load and then moves the cursor to the start. SaveFile is a one-line call to DocumentFile::Save. Neither touches the application cursor, so the UI gives no feedback during a blocking operation. SelPrint has the same problem and gets the same treatment. I want a small RAII guard, BusyCursor, that pushes Qt::WaitCursor as the override cursor when it is built and restores it when it is destroyed. I put one at the top of LoadFile and SaveFile, and in SelPrint just after the printer check. Calling setOverrideCursor and restoreOverrideCursor by hand would be simpler to read, but the load and save paths throw FileError. A guard scoped to the function unwinds on an exception, so the cursor cannot get stuck. Because Qt override cursors stack, nested uses stay balanced too.

The test has to prove two things. First, the cursor is really Qt::WaitCursor while the work runs, not just restored at the end. Second, nothing is left behind. To look inside the operation I connect to the document's contentsChanged, which fires while the load rewrites the document, and record QGuiApplication::overrideCursor()'s shape each time. I check the list is non-empty and every entry is WaitCursor. Afterwards the override cursor must be null. Then I force both failure paths, a missing file for LoadFile and a path in a folder that doesn't exist for SaveFile. Both must throw FileError and still leave no override cursor.